When a start file is unusable, the program should say so and still start. Today it is unclear what happens if corvela.ini is a link that loops back on itself or default.fsc is a folder. Each such file should get a notice naming it and its problem.

Reading a start file probably relies on std::filesystem calls or plain stream opens. A self-referencing link can make such calls throw a std::filesystem error instead of our FileError. A folder or a pipe probably fails quietly, or reading it blocks. I want one check that sorts a path into missing, present (a link to a plain file counts) or unusable, and gives a reason: folder, loop, "leads to no file" or "not a plain file". readTextLines should report the same reason through a FileError and throw nothing else.

Startup can then turn each unusable file into a notice and carry on. A missing file keeps its existing handling. The frame test should pin down exactly two notices in order: the first names corvela.ini and a loop, the second names default.fsc and a folder.